RichTextBox::LoadFile and SaveFile take the file type as a bare int, so any number compiles and callers cast the enum to int. In the same way, scroll speed types are passed around as magic numbers 0, 1 and 2. Both should use named, typed values so that mistakes are caught and the code reads clearly.

Today LoadFile and SaveFile in RichTextBox take an int type that defaults to RtfFile. SaveFile compares it against PlainTextFile. Any int is accepted, so the tests wrap RichTextBox::RtfFile and PlainTextFile in int() just to loop over them. The enum those constants belong to, presumably FileType, is the natural parameter type. With it, a stray integer no longer slips through, and the defaults and the comparison keep working unchanged. I change both the header declarations and the definitions, and the test loop iterates over RichTextBox::FileType values directly. Other callers that pass plain ints probably exist and still need a look.

The scroll speed types are a bit different. Settings and session files store the number, and SetSpeedType has to accept values that have no table. So I keep the int interface and add an unscoped enum, SpeedTypes, based on int, with the values 0, 1 and 2 as named constants. SpeedTypeOf and the tests then use those names. The tests should confirm that loading works for both file types and that the speed tables behave as before.